When I export results with E as GeoJSON, KML or CSV, the spots the spot layer shows on the map are left out. Only the stations, F2's marks, scatterers, loci and isocline points are written. With nothing but spots on the map, the export even treats the map as empty. The files should carry the shown spots as well, each with its report and the geometry it was placed at, just as `quorvane spots --placed` writes them. The two outputs should agree. A CSV export without spots must keep exactly the header and columns it has today, so existing readers keep working.

Today the result writers only know the things the analyses draw. `nothingDrawn` checks stations, marks, scatterers, loci and isocline points. `addJsonFeatures` and `kmlFolders` emit one feature or folder per kind. `csvHeader` and `csvRows` build a fixed column set: the result columns, then the stations' sight fields. Spots exist only in the `--placed` writer. That writer has its own `pointsOf`, `dateTime` and `lonLat`, and borrows `csvField`, `jsonString` and `xmlText` from the spots code. This file keeps its own private copies of the same escapers. So the spot layer has no path into E's exports, and there are already two sets of text escaping.

I don't want to teach this file a second spot format. Instead I'll give the result record a list of `SpotRecord`s: the report's texts, the placing, a shape (none, points, point, line), and points with their values. One spot writer will then serve both outputs. `spotRecordOf` in the placed-spots code turns a spot and its placing into that record. The GeoJSON, KML and CSV writing of a record goes into a shared formats header that both callers use. The escapers move into their own shared header too, so this file drops its local `jsonString`, `xmlText` and `csvField`. Keeping two writers would let the `--placed` output and the export drift apart.

In this file the hooks are small. `nothingDrawn` must also require `record.spots` to be empty. Otherwise an export with only spots shown would count as nothing drawn. GeoJSON adds a feature of kind "spot" per record, with the spot's geometry and properties. KML gets a "spots" folder of placemarks after the isocline points, and the folder comment should say so.

CSV is the delicate part. The spot's own columns are date, time, band, spotter, spotter square, dx, dx square, placing, point and value. They don't fit the result columns. The spot's class maps onto `class`, and its position onto `latitude_deg` and `longitude_deg`. The other ten go at the end of the row. `csvHeader` takes a flag and appends those names only when the record has spots, so an export without spots keeps today's header byte for byte. When spots are present, every non-spot row must be padded with as many empty fields as there are spot-only columns, so all rows have the header's width. A spot row writes kind "spot" and an empty name, then lat, lon, an empty deviation and the class. After that come ten empty fields for pixel_x through text, the empty sight fields, and the spot columns. A spot with several points gives one row per point, as the shared CSV writer returns them.

The keyed results start writes "pair," plus `csvHeader(false)`. That header never has spot columns, and I need to check how spots reach keyed records, if they do at all. I also need to confirm that the caller fills `record.spots` when an export is made. The record's comment says spots are not cleared by F5 and are added at export time.

Tests should pin several things. A CSV without spots must be unchanged. With spots, the header gains exactly the ten columns, and every row, station or spot, parses to the header's width. A spot row's class, position and spot columns must be correct. GeoJSON and KML read through ogrinfo should show the spot features with the right geometry types: a MultiPoint for AU and FAI, a Point for Es, and a LineString for the rest. A map with only spots must export rather than report nothing drawn. The `--placed` golden output must still match.